The work list, settings and sheet stock grids all take plain long column numbers. The sheet stock uses some of the same column names as the work list. Today a stock column can be passed to a work-list call, or the other way round, and the code still compiles. The result is a read or write of the wrong cell, and nothing reports it. Each grid should accept only its own column names, so a mix-up is caught at compile time. Loops that walk every column by number should keep working.

WorkListColumn is a plain enum based on long, so its names drop into the tv::core scope and convert to long without a cast. Program.PList is a plain grid::Grid, and every helper here works on it through grid::Grid&. GetWorkListCell and SetWorkListCell take a long column. Nothing stops a caller from passing a stock column constant to them. I'm making WorkListColumn an enum class and giving the work list its own grid type, WorkListGrid, which is a TypedGrid over WorkListColumn. Program declares PList as that type, and stock and settings get matching grid types of their own. A strong enum alone wouldn't be enough while the grid still takes raw longs. A grid typed on its column enum closes that gap where the grid is touched directly.

In this file, most local grid references become WorkListGrid&. That covers SetUpWorkListGrid, MarkWorkListRow, ClearWorkListMarks and VerifyWorkListFiles. I'm adding overloads of GetWorkListCell and SetWorkListCell that take a WorkListColumn and forward through ColumnNumber. The long versions stay for loops over all columns. The long GetWorkListCell still binds program.PList to a grid::Grid&. That probably relies on TypedGrid deriving from or converting to grid::Grid, so I need to check it. Calls like SetCol(-1), SetRow(-1) and SetCol(col) with a long must still compile on TypedGrid, so it has to keep its long-taking members.

Elsewhere, comparisons such as col == kColOk in PList_ButtonClicked need ColumnNumber. Uses of core::kColMaterial become WorkListColumn::kColMaterial. The work-list header keeps its using enum, so names like kColRoom stay unqualified there. Tests that compare ActiveCol against a column need the number too. A test should pin down that the name-based overloads read and write the same cell as their numeric equivalents. Another check should confirm that a stock column no longer compiles against the work-list calls.